Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, one-line if/else bodies sit on the same line as their conditions, and long brace-initialiser lists are packed by hand. A formatting check or formatter run would flag or rewrite them, and these churn lines then get mixed into real changes. Bring the batch tool's main program and the other affected files into line with the configured style. Behaviour, output and test results must stay exactly the same.

In the batch main program, the include block lists "core/paths.h" before "core/Vvaria.h". That is not in the sorted order the style expects, since uppercase sorts before lowercase. A few lines are also too long: the if-with-initialiser that opens the phase file, the fuel-step expression, and the Sample push_back. The StepSums initialiser is packed several fields per line. None of this is a bug. It is drift from the style, probably because these lines were written or edited by hand without running the formatter.

I want output identical to what the formatter produces, not my own choice of layout. That way the next formatter run leaves these files alone. So I swap the two core includes, let the long condition and the step expression wrap after the semicolon and the equals sign, and put each StepSums member on its own line, because the list no longer fits on one. The same rules touch other files. The ConstLines table reflows to two entries per row. The test's values map goes to one pair per line. The Numbers and Html helpers get their if/else bodies on separate lines, and the braces around the header-skip block open up. I drop the hand-aligned tables for the layout the formatter produces rather than fighting it with format-off markers, because readable alignment is not worth a permanent exception.

The only edge case I can see that affects behaviour is the include swap. If either core header depends on the other being included first, the build will break. I need to check that they are self-contained. Everything else is whitespace and line breaks inside expressions, statements and initialisers, so the semantics cannot change. To confirm, the project should build cleanly, the existing tests should pass unchanged, and a formatter check over these files should report no differences.